A few lines that map an integer alignment or check value to a Qt enum through a chained ternary are too long. They break the project's formatting style, so the formatter flags them. This happens in Label::setAlignment, the CheckBox check-state display, and TextBox's applyLook. Please reflow these expressions so the file passes the formatter cleanly. Behavior must not change.

The file has three places that pick a Qt value with a nested conditional on one long line. Label::setAlignment maps 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft. CheckBox::Impl::show maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. TextBox::Impl::applyLook repeats the alignment mapping. Each line is probably over the configured column limit, and the formatter wants to wrap it. My fix is to break each chained ternary before its final else-branch and align that branch under the last "?" operand, which is how clang-format lays out chained conditionals.

I could pull these mappings into a shared helper, since the alignment mapping appears twice. But the goal here is whitespace-only conformance, and a refactor would mix a behavior-neutral style fix with a structural change. So I only re-wrap. The operands, their order and the surrounding calls, such as the OR with AlignTop in setAlignment and the setTristate call before setCheckState, stay exactly as they are. No test needs to change. The useful check is that the formatter reports no diffs and the build still compiles with identical behavior.